When one script object calls a function in another object, the results land above the caller's current data top. The caller's OP_PPST then throws them away, because it restores the top that OP_PSST saved. Results of cross-object calls should survive as the caller's top k words, just as after an ordinary call that returns with OP_RETA. This should also hold when the target object no longer exists.

EndOtherCall copies the callee's top k words to the caller's D[GetTop()+1..GetTop()+k]. If the target object is gone, it zeroes those same slots and logs "Call into an object that no longer exists". In real code the caller brackets the call with OP_PSST/OP_PPST, which saves the data top on the call stack and later restores it. The words written above the top therefore end up above the restored top and are lost. The current test hides this because it pre-pushes fake argument words and reads index 5 directly, without any PSST/PPST.

My fix is to read the saved top T from the caller's call stack, write the results to D[T+1..T+k], and replace the saved value with T+k. OP_PPST then restores to a top that includes the results, both on the normal path and on the missing-object path. I'm clamping a negative k to 0. Doing this inside EndOtherCall keeps OP_PPST unchanged.

The test should run PSST, push the arguments, CSTL, CPST, PPST. It should check that the caller's data words end as the original three plus 42, or plus 0 when the target is gone. It should also check that both call stacks end empty.